When a FAT disk holds several volumes, for example one formatted again over an older one with a different layout, the directory tree of one volume can pick up folders that really belong to another. It then reads those folders' files with the wrong cluster geometry and shows wrong contents. Each volume's tree should keep only its own folders, so recovered files get their real bytes.

Today GetSearchedPartitions hands each found candidate to the caller and forgets them. BuildDirectoryTree then passes FATCompleteBuildThread only the one partition, m_dirSectors, the hits and the device. So the build has no idea where the other volumes keep their clusters. A directory sector that starts a cluster of another found volume looks just as plausible as one of its own. I want the controller to keep a small record of each volume it hands out: start, sector count, data start and sectors per cluster. At build time it passes the build every record except the one being built. A HoldsClusterStart test lets the build ask whether a sector begins a cluster inside another layout's volume. The build can then weigh that together with how the folder's entries stand against the table.

The list is cleared at the start of GetSearchedPartitions and filled as each candidate is released. It is not kept in recovery state, so a restored scan builds each volume on its own. HoldsClusterStart must reject a zero cluster size and sectors before the data start or past the volume's end. Comparing whole layouts with a defaulted == is how I exclude the volume itself. A related fix should keep a folder-only candidate from taking table copies that a boot-sector volume owns. A test should pin that with a FAT16 formatted again over an older layout.